The rule for which clock belongs to which engine switch or speed row is repeated in run start, switch on/off and the speed-key handlers. I want it kept in one place. I also want a check that every clock starts disabled at its design interval, so the cleanup cannot quietly change startup.

Today StartRun, SwitchOn and SwitchOff each map switch k to a clock with their own switch or if-chain. The key handlers have a separate RowTimer for rows 1..3. I will replace these with one EngineTimer(w, k): 0 TmrGoD, 1 TmrGoA, 2 TmrGoB, 3 TmrGoC, 4 TmrBrk, and any other value TmrSequencer. The speed rows share numbers 1..3, so RowTimer goes. The per-switch extras stay as small conditions around the shared enable or disable: speed display for 1..3, colour interval for 0, auto-break arming for 4, TmrGoA also enabled for 5, and the step-pointer rewind on switch-off of 5.

The existing run-control tests cover what gets enabled after Go and the switches. Nothing yet checks the starting state. So I will add one table-driven test that looks up each of the twelve clocks by name through the scheduler and asserts it exists. It also asserts the interval (TmrGoA 500, TmrGoB 100, TmrGoC 1000, both break clocks 3000, TmrSequencer 2000, TmrAspetta and TmrGoD 0, the four speed-key clocks 70) and that the clock is disabled. Each failure is tagged with the clock's name.